When the project is built for a target where size_t is narrower than 64 bits, the UTF-16 file decoder passes a 64-bit buffer size straight to malloc and realloc. That causes narrowing-conversion warnings, and may be errors under warnings-as-errors. The build should stay clean on such targets and keep today's out-of-memory behaviour.

In DecodeUtf16File the buffer size, capacity, is a uint64_t. It is computed from the remaining byte count plus a slack term. The same happens later when the buffer grows from the ratio-based guess. Before each allocation the code already checks capacity against SIZE_MAX and returns kErrorOutOfMemory if it is larger. So the value always fits in size_t when it reaches std::malloc or std::realloc. The trouble is only that it is handed over implicitly as uint64_t, and on 32-bit targets the compiler flags that as a narrowing conversion.

The fix is an explicit static_cast<size_t> at the two call sites, right after the SIZE_MAX guards that make the cast lossless. I don't change capacity to size_t. The arithmetic with rest, slack and the guess has to happen in 64 bits so the overflow check against SIZE_MAX stays meaningful. Behaviour on 64-bit builds does not change. A test could check that a 32-bit build compiles this file cleanly with conversion warnings on. Existing UTF-16 load tests should still pass unchanged.